When the device turns, the payment form's rows and the separator lines between them keep their old width. They no longer reach the form's right edge on the rotated screen. The rows and separators should stretch with the turn so the form spans the new width the way it spanned the old one.

Today QVPaymentElementsView::willRotateToInterfaceOrientation walks its subviews. It passes the rotation on to each QVBaseCell and QVStringCell and skips everything else. The cells get a chance to lay out their insides, but nothing here resizes the cells themselves, and the QVLineView separators are not touched at all. After a turn the rows and lines end short of, or past, the right edge. I read the width change once from QVUtils::rotatedOffset(), which the keyboard and the pay channel view also use. I apply it to each cell and row frame before forwarding the call, so the cell lays out inside its new width. I use the shared QVBaseCell::widen helper and do not reset frames in place, so all three kinds of subview widen the same way. The separators get a new branch because they run to the same edge as the rows they divide.

Subviews that are neither cells nor lines stay as they are, and they probably should. The order inside each cell branch matters, because the width has to be set before the cell's own handler runs. The navigation controller now stops a second rotation pass while a size transition is running, so the offset should be applied once per turn. A test should turn the device with the form open and check that every cell, row and separator is wider by exactly the rotated offset. It should also check that turning back restores the original widths.